The main window's popup menu offers no way to schedule a backup, so users have to set up recurring runs outside the application. I want a schedule command in the main menu, placed with the other batch-related entries right after the batch-shortcut command, so users can find it there.

The MainWindow test the_menu_holds_the_command_table_in_order collects the objectName of every action in window->PopupMenu and compares the leading slice against a fixed list. That list runs cmZipIt, a separator, the file commands, cmBatchShortcut, then the wizard block. There is no schedule command yet. The menu is probably built from an ordered command table, so the new entry belongs in that table directly after cmBatchShortcut and before _NWizard1. That keeps it grouped with batch commands and avoids a separate insertion step that could drift out of order.

Besides the table entry, the action needs a handler and a label, and other menus or toolbars built from the same table still need a look. The test compares names.mid(0, expected.size()). Adding "cmSchedule" to the expected list pins both that the action exists and where it sits. Every later entry shifts by one, so the check on the wizard and view items still holds.